Deciding whether the plate or date condition should be led by an index costs a full count of the customer table khb and the order table wxd on every order list query. On large tables this slows the list down. The decision only needs a rough total, so it should be cheap.

Today choose_condition_access runs SELECT count(*) over khb when a plate is given and over wxd when a start date is given. It compares each result with the count of matching rows, and lets the index lead when the match is at most a tenth (matching * 10 <= total). A count(*) has to read every row. The total is only a denominator for a ten percent threshold, so exactness buys nothing. SELECT max(id) probably comes straight from the primary key and is read at once. I'd rather do that than keep a cached total or add another table to maintain. If ids have gaps from deletions, max(id) overstates the total, which leans a little toward the index-led form. If a table is empty, max(id) gives NULL. What query_number returns then still needs a look. If it reports a negative value, the existing customers < 0 check already falls back to the index-led form.

The declaration's comment in the header should mention that the totals are now the highest ids. The matching counts do not change. A test should pin down two things: the threshold outcome against max(id) when ids have gaps, and the result for an empty table.